Every test file builds its own SDL events by hand to fake keys, mouse motion, clicks and pad buttons. The copies differ in small ways; for example, one key helper never sets the keycode. Tests should share one way to send platform input, plus short helpers for a click or a pad press.

Right now the harness keeps a private Key helper in an anonymous namespace. The editor test has its own Mouse taking an event type, the stealth tests parse "move"/"down"/"up" strings, and the player rig has static Key and Mouse wrappers. The rig's Key sets the scancode but not the sym. The editor and stealth Mouse copies zero the event and write coordinates through the motion union even for button events. I'll declare a shared set of senders in the harness header: key, mouse move, mouse button with position and button defaulting to left at the origin, and pad button. Tests call these instead of their own copies.

A namespace of free functions fits better than methods on HeadlessGame, because PlayerRig steps frames without a game instance. Pad events need the scripted controller's device id. On the game object I'll add Click and Pad, which hold the input down for one frame, release it, then run `after` frames. The existing editor drag, right-click throw and rig tests should still pass once they use the shared senders.